The news database tests build the same four-article category twice: once in the corruption tests and once in the interrupted-write tests. Each copy repeats the same six setup calls, and the corruption file keeps its own comment listing block numbers. Separately, every test file that checks a raised SError has its own try/catch that compares type and id. Setups and the block layout comment should live in one place, and error checks should report a mismatch the same way across the suite, so the copies cannot drift apart.

Right now the news test helper header gives a temporary folder, byte access and an ExpectError that runs the operation in its own try/catch. If the operation returns without raising, it adds a failure. If it raises, it compares e.type and e.id, with a SCOPED_TRACE for the caller's line. The NewsCorruption and NewsInterruptedWrite fixtures each create the "General" group, add A1 with "text/plain" data "hello", then A2, and then R1 and R2 replying to A1. Only the corruption fixture writes down the block numbers that its byte offsets rely on.

I'm adding a protected WriteFourArticles method to NewsFileTest that makes these calls against mPath. It comes with the block map as its comment: A1 id 1 item 3, table 4, flavor 5; A2 item 6, table 7; R1 item 8, table 9; R2 item 10, table 11. Both fixtures will call it, and each keeps its own assertions afterward. The corruption fixture still checks the item links, and the interrupted-write fixture still checks that the listing count is 4 before taking mBase. This requires the header to include news/news_database.h. I'm calling UMyNewsDatabase by its full name because the DB alias is defined per test file.

For errors, I'm switching ExpectError to the shared test::ErrorOf from support/error_checks.h and comparing against std::make_pair(type, id). The caller's line goes into the failure message instead of the scoped trace. The transport, datagram, tunnel, account store and field data tests drop their own copies in favour of the same helper. Their narrower std::int16_t arguments need casting to int so the pair types match. A test can't easily show the fixture refactor is correct, but the existing corruption assertions on blocks 3 and 8 confirm that the links among items 3, 8 and 10 in the layout comment still hold.